Exit currently closes the program's windows without first checking whether any of them is still running a serial transfer. A window can be torn down in the middle of a read or write to the device. Before it closes anything, Exit should ask every window whether a transfer is in progress.

The comments on Form_Activate and Form_Deactivate also need to state exactly when each one runs. An MDI child only activates when it becomes the active child. Any window deactivates when the user moves to another window of the program, and that includes a dialog window.

Form, the window base class, has no way for Exit to learn whether a window is busy. The transfer state lives in the link objects: EditorLink, CommWindow and frm_chann each have their own busy(). Form has no reference to that state. I could have Exit cast to each concrete type, but that ties the shell to every link class. Instead I'll give Form a Busy() that calls a std::function the window sets through setBusyQuery, and returns false when no query is set. CommWindow and frm_chann register their own busy() in their constructors. EditorLink is not a Form; it holds a reference to its window, so it registers on that window and must clear the query in its destructor. If it didn't, the window could call through a dangling this after the link is gone.

The FormHost activation rules are changing, and it now tracks an active child. So I'm rewriting the Form_Activate and Form_Deactivate comments to match. Returning to the same child does not run Form_Activate. Going to a dialog window does run the child's Form_Deactivate. A test should check that Busy() reports a running transfer, reports false once the link is destroyed, and that Exit asks every window before it closes any of them.